One test-case line in the custom datum test suite, the "EqualAxesGiveTheSphereValue" entry, runs longer than the project's line-length limit. It should be wrapped so it reads and formats consistently with the other test tables, and the test's meaning should stay exactly the same.

The CustomDatumAccepted suite under DatumMenu lists AcceptedCase entries on single lines. The "EqualAxesGiveTheSphereValue" case, with its long expected value "1.79769313486231E+308", pushes past the column limit the rest of the tests keep to. Other test tables, such as the selector and keyboard cases, are also being wrapped to that limit, so this file should follow the same style. I break the entry after the fourth argument and continue the last argument on a line aligned just after the opening brace, which is how the other wrapped initialisers are laid out. The shorter neighbouring cases already fit, so I leave them alone.

Nothing about the values changes: the name, axis strings and expected outputs stay character for character the same, so the parameterised test names and assertions are unaffected. The existing suite passing unchanged is the check; no new test is needed for a pure formatting fix.